The UTF-8 byte handling is written out again in several places: accelerator caption parsing, the locale reader and the date and INI code. Each keeps its own copy of the same helpers, and the copies can drift apart. The caption parser should use one shared definition of UTF-8 sequence length, and its behaviour must not change.

The accelerator parser keeps a private Utf8Length in an anonymous namespace. It maps a lead byte of at least 0xF0 to 4, at least 0xE0 to 3, at least 0xC0 to 2, and anything else to 1. ParseAccelText uses it to decide how many bytes after an "&" belong to the marked character. It clamps that with std::min to the bytes left in the caption, so a letter cut off at the end is underlined only as far as it goes. The application and INI code are moving their own copies of these helpers into the text/Utf8 header. This file should use Utf8SequenceLength from there too, and drop its local helper and the anonymous namespace.

I'm not sure what type the shared function returns, or whether it takes a char or an unsigned char. So I cast its result to int to keep std::min's arguments the same type. I still need to check that it gives the same answers for continuation bytes (0x80 to 0xBF) and for bytes of 0xF8 and above as the old thresholds did. A test should cover an ASCII letter, a two-, three- and four-byte letter, and a multibyte letter cut short at the end of the caption.